The main window's test suite has several small test slots that each repeat the same setup: showing and activating the window, opening a project, enabling the first page. The F1-help check and the exit-through-close-query check each stand alone, even though neighbouring tests already reach exactly that state. I want these checks folded into the tests that already build that state, with every assertion kept. That cuts repeated setup and keeps the suite easier to maintain.

At present f1RequestsMainHelp creates a HelpRecorder, calls showActive, sets G.ProjectOpen, and enables TabSheet1. It then focuses field, presses F1 and expects the help contexts to be exactly {2}. An earlier test already enables TabSheet1, reactivates the window and checks that the page is still enabled, so I can append the F1 step there. I should confirm that the project is still open at that point, as the standalone test set it explicitly. I create the HelpRecorder only just before the key press, so nothing earlier in that test can add contexts and the comparison with {2} stays exact.

In the same way, infoShowsAboutBox and exitClosesThroughCloseQuery both begin with showActive. I merge them into infoThenExitThroughCloseQuery. The about box is accepted and deleted, and fm_Info is reset to nullptr before the exit button is clicked, so no leftover dialog can interfere with the close query. After that, allowClose is false, BitBtn_exit is clicked, and the window must still be visible. The related test files get the same kind of consolidation, so the merged tests must keep every original assertion, though some message comparisons now skip earlier messages with mid().